The "check product" command takes the whole main window. It reaches into it for the editor state, the prompter, the activity log, the install environment and the dialog parent. Because of that it can only run, or be tested, with a full MainWindow built around it. I want it, like the other menu commands, to get only the few services it uses from the window, so it can be driven on its own.

Right now checkOpenProduct(MainWindow&) reads window.state().file.path, shows kNoProductOpen through window.prompter() when the path is empty, and passes window.activity() to checkProductFiles. When the product reads, it passes window.installEnvironment() and the activity log to checkInstalled. It then parents CheckProductDialog on &window. None of that needs the MainWindow type itself. The same coupling runs through the basemap, get-TDB, help, Mapsource and program commands, and those move to the shared CommandContext that MainWindow::commandContext() hands out. I follow that instead of inventing a narrower parameter list just for this one command.

The header's forward declaration changes from class MainWindow to struct CommandContext. In the .cpp, the main_window.hpp include becomes command_context.hpp, and each use maps across: state, prompter, activity, install() and parent. prompter.hpp is now included twice, which is harmless but worth tidying. Behaviour should not change. An empty path still only shows the message, and installed findings are still appended only when productRead is true. Callers in the menu wiring probably need updating to pass commandContext(). A test can build a context with a fake prompter and check that an empty path gives exactly kNoProductOpen and opens no dialog.